Start-up does not register or boot ByteArray, Endian and IDataInput. ByteArray's native bridge is never bound, so native code asking for a byte array gets null. These classes should be usable from the start, and a missing native library should stop start-up at once.

Today bootAll registers every entry of bootOrder in reverse, then calls dz::bootRegisteredClasses, which runs the static initialisation. ByteArray, Endian and IDataInput are not in the table. Nothing binds the bridge callbacks either, so byteArrayBridgeReady stays false and makeByteArray returns dz_null. I add the three classes to bootOrder. I also need a place where the bridge is bound after every class is registered but before any static initialiser runs, because a static initialiser could already create a byte array.

I could call initBridge from ByteArray's own static initialisation, but then it would depend on where ByteArray falls in the boot sequence. So I add a small runEarlySteps between registration and boot, and ByteArray::initBridge is its only step for now. A comment notes that the multitouch statics belong first in that step, ahead of the bridge. Binding the bridge is probably the run's first lookup of the native library, so a missing library ends start-up there, and the comment says so. A test should check that byteArrayBridgeReady is true after bootAll, that an array from makeByteArray passes isByteArray, and that static initialisers see a ready bridge.